The order-table source file does not match the project's formatter settings, like several other files. In the constructor, two members share one initializer line. In loadPlacement, the ternary that reads the tables upgrade level is hand-wrapped across three lines. The file should be reformatted so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is a layout-only pass. cOrderTable's constructor puts the cGuestTable base and the clamped m_number on one line, then m_customerDepthStep on the next. The formatter wants each initializer on its own line once the list wraps. In loadPlacement, the `tables` value picks world1TablesLevel or world2TablesLevel depending on whether the graphics set is 1, and falls back to 1 when there is no profile. That expression is wrapped by hand with aligned colons. The formatter instead breaks after the `=` and puts the whole `getUpgrade` call on one continuation line. I am not restructuring anything, for example by pulling the level id into a local variable. That would change more than layout and would not match what the tool produces. The other files get the same whitespace-only treatment.

I have to keep the member order intact. m_customerDepthStep is computed from m_number, so m_number must stay declared and initialized first. No semantics change, so no new test is needed. A build plus the formatter's check mode should confirm it.